When a 查询 in a list window fails, the error box appears while the window still shows the previous query's rows, count, totals and line charts, and export is still enabled. A user reading the error may take that stale data for the current result. Everything from the last query should be gone before the error is shown.

Right now myRef runs the query inside ui::guarded. Only after guarded returns false does it clear the totals and the line models and disable m_excel. The grid model itself is never cleared explicitly. The old comment assumes the grid has already lost its rows, but that depends on how setList fails partway. Since guarded shows the error box before returning, the cleanup happens only after the user dismisses it. Until then the window keeps showing the old results.

I'll gather the cleanup into one lambda that also calls m_model->clear(), and hand it to ui::guarded as a failure callback that runs before the box is shown. After guarded returns false, myRef just returns false, and myList and refreshed still run only on success. ui::guarded needs a look. It probably has to gain, or already has, an overload that takes this callback and runs it ahead of the message. Its other callers should keep their current behaviour. The lambda null-checks m_excel, because the export action may not exist. A test should make the query throw and check, at the moment the box appears, that the rows, totals and line models are empty and export is disabled.